When the district turns off the fund dropdown, a new request with a typed-in fund is saved without anyone checking that the fund exists in the fund table. A bad fund should be rejected with a clear message and nothing stored, so unknown funds never reach stored requests.

The save test already walks through every form validation message and confirms that the row count stays at "7" after each failure. None of those cases covers the mode where the district sets FUND_DD to 'False'. In that mode the user types the fund as free text, for example "400, Closed Grant". The save path probably takes that text as-is and never looks it up in the fund table, so a fund that doesn't exist, or has been closed, still gets stored. The fix is to look up the typed fund after the ordinary form checks pass and before anything is inserted. If the lookup fails, the save stops with the same error-page style the other messages use.

In the test I flip FUND_DD with trip, restart the app, and post a form that is otherwise valid but carries the bad fund. I expect the exact message "Fund is invalid,  Please select a valid fund." along with the back-button hint, written with the HTML-escaped apostrophe. I also expect the row count to stay at "7", which shows the check runs before any insert.